The edit view keeps its gutter only as a loose block of paint settings that callers change directly. Nothing in the view stands for the gutter as a whole: its bars, their widths and its colours. The view does not handle the mouse at all, so every widget has to rebuild clicks, selecting by words or lines, auto-scroll, drag starts, gutter clicks and cursor shapes on its own. I want the view to own a proper gutter that can be loaded from stored properties and copied, and to handle mouse presses, moves and releases itself, so that all hosts behave the same and the behaviour can be tested.

Right now the view core holds a plain TKivGutterPaintSettings member, FGutterPaint, and hands out mutable references to it. Tests and widgets poke Bars and LinesBarBg straight into that struct. The width comes from whatever the mouse hooks answer, and that is a widget's business. There is no gutter object with a lifetime, no Assign, and no property that loading can target. Mouse input is missing entirely. So there is nothing to hit-test against bars, nothing to turn a client point into a scroll position with a trailing-half flag, and no auto-scroll while the mouse is held outside the text area.

I'll replace the struct with a TKivGutter owned through a unique_ptr and built with the view as its parent. The paint settings become a derived, by-value result of FGutter->PaintSettings(). Callers can then change the paint settings only through the gutter; changes made to the returned copy are never seen. The width question changes too: TKivGutterMouseHooks answers Gutter().GetWidth(), so the view asks its own gutter. I'll remove the non-const accessor rather than keep it alongside the new one, because two sources of truth for bars would drift. The existing PreparePainter test has to move to Gutter().Bars() and SetLinesBarBg. SetGutter copies through Assign instead of replacing the pointer, since the gutter keeps a pointer back to the view.

Mouse state is bulky: the press point, the selection mode and the auto-scroll timer. I'll keep it behind a forward-declared TMouseState. I need a custom deleter because a default unique_ptr deleter needs the complete type wherever the destructor is generated, and I want the struct defined only in the mouse source file. The timer belongs to the host, so IKivViewHost gains IKivTimerHost as a base. Its defaults are timers that only tick when told and the steady clock, which lets tests drive AutoScrollTimer() by hand. For the same reason ReleaseHost must reset FMouse before the host goes away. It must also clear the new OnGutterClick, OnGetMouseCursor, OnMouseDown and OnStartDrag callbacks, as it already does for the key events. Mouse calls are documented to do nothing while the view is being destroyed.

Loading needs care. An empty bar list is a legitimate stored state, but a gutter starts with default bars. So while properties are read, setting GutterBarsEmpty only records a flag, and Loaded clears the bars before UpdateMetrics measures. If I cleared them immediately, bars read later in the same load could be lost or clash with the defaults.

The line-number bar needs the pixel width of the line count's decimal text. Measuring that on every layout is wasteful, so I'll cache it per digit count, font and measure surface. The result is -1 when there is no window, which matches the rule that painting only happens with a window. A change of surface has to invalidate the cache as well as a change of font.

Hit-testing has edges. GutterBarAt gives none and -1 off the gutter or below the last row. ClientToScrollPos clamps rows to the screen. Word and line snapping take a direction so a drag backwards snaps the other way. Tests should pin down these points: PreparePainter copies the gutter's bars and colour; a load with the bars marked empty ends with no bars; ReleaseHost drops the mouse state and the callbacks; a hand-ticked auto-scroll timer scrolls while the mouse is outside by more than the margin and stops afterwards; a press on a gutter bar reports the right scroll line.